The program host treats the node simulator and SvxLink as two special cases. It always builds a simulator, adds an SvxLink node beside it when voxclock.conf asks for one, and keeps SvxLink-only helpers and checks of its own. Adding another node backend means editing the host in several places, and the desktop asks the host about SvxLink by name. The host should work through whichever node backend voxclock.conf names, without knowing which one it is. The behaviour on each backend should stay as it is, and an unknown backend name should fail start-up with a clear message.

Right now the host holds a `SimNodeSystem` in `nodes_` in every case. When the backend is "svxlink" it also holds an `SvxlinkNodeSystem` in `svxlink_`, and an `OwnCodesKeeper` for the DTMF codes SvxLink's Tcl hook reports. `prepare` picks the `NodeSystem` reference with a cast that depends on whether `svxlink_` is set. It routes the voice into `svxlink_->audio()` by hand. `checkSvxlinkCodes()` replaces DTMF defaults that SvxLink cannot carry. Callers get `simulator()` and `onSvxlink()`. So the simulator is built even when it goes unused, and the SvxLink knowledge is spread across the host and the desktop.

I'll put one `NodeBackend` behind `backend_`, made by a factory from `conf.conf.backend` and given the runtime, the conf, the air log and the `nodeReport` callback. `prepare` then takes `backend_->node()`. If the backend hands out a `voiceOutput()`, the voice renders there. The own-codes keeper and the code check move into the SvxLink backend. The desktop asks `backend().codeRefusal()` and the node's capabilities instead of `onSvxlink()`. I could keep the `svxlink_` pointer and add more branches, but every new backend would need the same branches again.

`onSvxlink()` has one caller that needs replacing more carefully: the fan's lines. Whether the fan has its own serial lines is a question about `[fan] serial_port`, not about the backend, so I'll expose that as `fanOnOwnLines()` based on `fanLines_`. The destructor order has to stay the same: the station goes before the backend that holds its node, and the single `backend_.reset()` goes last, after the web client. Headers move too: the backends go under their own directory, `NodeConf` becomes `ProgramConf` with `loadProgramConf`, and the station and parts headers get new paths. The benches and any other `SimNodeSystem` users need the same renames. Anything that still calls `simulator()`, such as the simulator window, probably has to reach the sim backend's system some other way, and I need to check that.

Edge cases are an unknown backend name and the default simulator. For an unknown name, `prepare` should return false with "voxclock.conf: no node backend '<name>'". With the simulator as default, `voiceOutput()` must give nothing so the voice plays normally. Tests should pin down that the factory returns null for an unknown name and that the error text is exact. They should also cover that SvxLink still replaces the DTMF defaults it cannot carry and reports each code that cannot arrive whole once, and that a sim-backed station behaves as before.